Money amounts worked out inside SQL queries do not always agree with the amounts the program prints on its delivery notes and invoices. The program's queries have no exact, cent-based way to round euros, take a percentage of an amount, apply two discounts in turn, or compute a line's amount from price, quantity and unit kind. Each query ends up doing floating-point arithmetic of its own. Every database connection the program opens should offer these calculations in whole cents, rounding half up, with the same rules the documents use, so totals match to the cent.

Right now the core opens an SQLite connection in the BaseDeDatos constructor, turns on extended result codes, checks that the file is not read-only, and goes on from there. Nothing registers any custom SQL functions. A query that needs a line amount or a discounted total has to build it from SQLite's own floating-point arithmetic, something like int(x*100+0.5)/100. Meanwhile the C++ side is moving to exact cent arithmetic through the new dinero helpers: EurosACentimos, PorcentajeDe, TrasDescuentos, ImporteLineaCentimos and AEuros. Redondear2, ImporteLinea and the line classes now go through them, so queries that round their own way can drift from the documents by a cent.

The fix is to make the same helpers callable from SQL. I'll register four scalar functions on the connection with sqlite3_create_function_v2. The first is centimos(euros). The second is porcentaje(centimos, tasa). The third is tras_descuentos(centimos, a, b). The fourth is centimos_linea(precio, cantidad, cada). Each is a thin wrapper that calls the C++ helper, so there is one definition of the rounding, not a second copy written in SQL. I mark them SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. They depend only on their arguments, and they should stay usable where SQLite restricts functions, such as indexes or views, if the engine's trust settings apply.

Edge cases first. If any argument is NULL the result is NULL, which a small AlgunNulo check handles. For centimos, an integer argument is multiplied by 100 directly, which avoids a needless trip through double. Otherwise the double goes to EurosACentimos, and when that gives no value (not finite, or too large) the function returns NULL rather than garbage. Rates come in as doubles and are narrowed to float to match how the program stores discounts, for example LineaFactura::FijarDescuento takes a float. The cada argument is narrowed to qint16 as the line helpers expect. How ImporteLineaCentimos treats a cada it doesn't recognise still needs a look. The old ImporteLinea returned zero for that case, and the SQL function should inherit whatever the helper does now.

Registration goes in a free function, RegistrarFuncionesDinero(sqlite3*). It returns false if any registration fails, but it still tries all of them so the result reflects every one. It is declared in the header with a comment describing the functions. The constructor calls it first thing inside the try, and on failure it throws through the existing lanzar with the extended error code. Because it sits inside the try, the constructor's existing handler for that block still runs. Keeping it a public free function means other code that opens a raw connection could register the same functions later.

Other code moves along with this. The line classes and the demo data generator switch from hand-rolled double rounding to the cent helpers. The saved queries that used the int(x*100+0.5)/100 idiom should probably be rewritten to call these functions, but that needs checking query by query.

Tests should open a BaseDeDatos and run SELECTs that pin down several things. centimos(1.005) and centimos(2) must equal EurosACentimos and 200. Any NULL argument must give NULL. A non-finite euro value must give NULL. Percentages and double discounts must equal the C++ results, including half-up ties. centimos_linea must agree with ImporteLineaCentimos for each of cada 0, 1 and 2.